Message boxes that are given no title show the application's title in Chinese even when the user runs the tool in English. The rest of the window now follows the chosen language, so these dialogs look out of place. The default title should appear in the user's language, the same as the main window's title text.

Today QtMessageBox::Run takes the caller's title. When that is empty it falls back to kApplicationTitle, converted with QString::fromStdString, and never translates it. The main window and main.cpp now pass their titles through translation under the context "frmMain". The application title is one of those texts, so an untitled box stays in Chinese while everything around it switches. I look the fallback up with QCoreApplication::translate under "frmMain", with kApplicationTitle as the source text. That way it uses the same entry the startup warning in main.cpp uses, and no second translation is needed.

A title the caller passes in is already in its final language, so it stays untranslated. I build the QString directly and drop the std::string intermediate. The translate call needs a C string, so I convert the view through std::string. I still need to check that kApplicationTitle matches the "TQM26调试软件" source text exactly, or the lookup will miss. A test should show that with English installed an empty title gives the English title, and that an explicit title is left untouched.